When an SDK object is destroyed and a new one is created, the new component's configuration can land at the same memory address as the old one. A Metal rendering configuration built with an external delegate then hands the new component the system it made for the old component. That system no longer draws. Each new component configuration should get a rendering system of its own and have it selected, even when it reuses a dead configuration's address.

The mode probably keeps a record of which component configurations it has already made a system for, so that it makes its matching system only once per configuration. The existing test about this expects a second createRenderingSystem call on the same configuration to return nullptr, with nothing selected. If that record is keyed on the raw iOSComponentConfiguration pointer, a new configuration at a freed address looks like one already served. The mode then returns the stale system, or nothing, instead of building and selecting a new one. The fix is to tie the record to the configuration's lifetime rather than its address. One way is to drop the entry when the component goes away. Another is to key on something that changes per instance, such as a weak reference or a generation value. Comparing addresses in a smarter way cannot tell the two apart, so that is not enough. I still need to look at how the selection is stored in the component's internal state, so the cleanup runs when the component is destroyed.

For the test, I hold the ComponentConfiguration in a std::optional so I can reset it and emplace it again in the same storage. I use ASSERT_EQ to require that the address really is reused, so the test cannot pass by accident. Then I check that the second system is non-null, differs from the first, and that a system is selected in the new component's internal state. The once-per-configuration behaviour for a live configuration must keep working.